The randomized link test that drives exchanges through the instrument link gives false failures. The watchdog that forces an abort fires before a single cycle can use up its own deadlines: a long frame wait, its re-send, and the cleaning pass. Trials that are only slow get reported as hangs. After the port is reopened, a late second answer to a re-sent handshake can also spill into the next exchange. The test should tell real faults from slow but correct cycles. It should also print a trace of each trial when asked, and its default run should stay reasonably short.

Right now the test fixture sets every StepTime to 1 and ReadSeconds to 1 in ShortConditions, but leaves StepCount alone. A cycle can therefore run more steps than a "few program seconds" allows. The per-trial watchdog starts at VyrClock::ScaledMs(400000), and its comment claims this is past every deadline of the link. That is not true when one cycle can sit in a 180 s frame wait, re-send, then run its cleaning pass. When the watchdog fires it sets AbortFlag to -1 and wakes the waiters, so a slow but legitimate cycle ends up counted as a failure. In the recovery loop, OpenInstrumentPort is followed straight away by the next exchange. A re-sent handshake can then get a second answer that arrives mid-trial and shows up as a stray reply.

I'll pin StepCount to 3 in ShortConditions so cycle length is bounded. I'll raise the watchdog to ScaledMs(1000000) and change the comment to say it covers the sum of one cycle's own deadlines, not "every deadline". After reopening the port I'll wait 2000 ms so any duplicate handshake answer lands and is cleared before we continue. I prefer this to tightening the link's own timeouts, because those deadlines are the behaviour under test. The longer watchdog lets slow trials run longer, so the default VYR_LINK_RANDOM_ITERATIONS drops from 30 to 18 to keep wall time similar. The seed default stays the same, so runs remain reproducible.

For diagnosis I'll add an optional per-trial line, gated on the VYR_LINK_RANDOM_VERBOSE environment variable. It prints the trial index, the kind, AbortFlag and the number of prompts shown. The test should still require that every trial ends as a reply, a failure or a clean end, with the link state either online or failed.